Widgets across the UI set the same hint text twice, once as a tooltip and once as a status-bar tip. The duplicated strings can drift apart and make the code noisy. Each hint should be written once and still show in both places.

In TCommDlg the port combo box calls setToolTip and then setStatusTip with the identical string "Comm port selection". The main form toolbar does the same for cbXScale with "Scale of X asix". Every such pair repeats its literal, so a wording fix in one call can silently miss the other. I want a single call in a shared UI text header, uitext.h, that sets both hints from one string. A free helper fits better than subclassing the widgets, because it works on any QWidget and needs only the include.

The "asix" typo I leave alone for now. Correcting it is a separate text change, and keeping this step purely mechanical makes it easier to review. The dialog's remaining combo boxes, and other widgets around the project, probably still set hint pairs by hand and need a look. A test should check that after the call the widget's toolTip() and statusTip() both return the given string.